The chart and measurement records own their page, patch and image arrays through raw pointers. That makes them dangerous to handle. A plain assignment or copy quietly shares the arrays between two records, and nothing stops it. One forgotten Clear call leaks the arrays, and one extra Clear frees them twice. We want these records to carry their arrays safely. A careless copy should be refused at compile time, handing a record over should be explicit, and the arrays should be released automatically when the record goes away. Deep copies and clearing should keep working as they do now.

Today ChartDefinitionData::Sheet holds ImageBytes and Patches as raw owning pointers, and MeasurementData holds Records and ImageBytes the same way. The two container records, ChartDefinitionDataSheets and MeasurementDataSheets, each hold a raw Sheets array. The header comment says that plain assignment hands the arrays over, that a real copy goes through CopyChartDefinitionData or CopyMeasureFileData, and that only the Clear functions free anything. Nothing in the types enforces that rule. The buffer code does `*out = m_chart` and then nulls Sheets by hand. If someone forgets that reset, two records point at the same pages, and a double free or a leak follows.

My fix is to make these members std::unique_ptr to arrays. The compiler then deletes the copy constructor and copy assignment for all four records. The records can still be moved without throwing, and the arrays are freed when the record is destroyed. I considered two alternatives. Hand-written copy constructors that deep-copy would hide expensive copies behind plain assignment. Keeping raw pointers and adding comments leaves the same trap in place. Move-only types fit the existing rule: a hand-over is a move, and a deep copy stays an explicit call. I'll state this in static_asserts in the header, checking that each record is neither copy-constructible nor copy-assignable but is nothrow move-constructible and move-assignable, so a later member that breaks this fails the build right away.

Allocation goes through small New* helpers in the record-helpers file: NewChartSheets, NewChartPatches, NewMeasurementPages, NewMeasurementRecords and NewImageBytes. Callers then never write `new T[]` themselves. The count fields stay next to the pointers and keep saying how many elements each array holds, because unique_ptr<T[]> does not know its own length.

Since the records can no longer be copied, the deep-copy code cannot start with a struct assignment and patch the pointers afterwards. I'll write per-record field copiers, such as CopyPageFields, CopyChartFields and CopyMeasurementFields, that name every scalar and QString field. Copying field by field has a risk: a field added later would be silently dropped. To catch that, I'll guard the copiers with sizeof static_asserts that apply on 64-bit targets. The buffer's CopyChartDefinition also needs to use a header-copy helper in place of `*out = m_chart`.

CopyImageBytes and CopyArray will return unique_ptr. CopyArray takes the matching New* function so each element type allocates one way only. The null and count ≤ 0 cases should still return nullptr. AllocatePages keeps its behaviour of leaving Sheets empty when the count is zero. Call sites that pass a pointer into memset or memcpy must switch to .get(). Indexing with [] still works on unique_ptr<T[]>, so loops over pages and patches stay as they are. Any place that handed a record over by assignment will now fail to compile, and each one will probably need a std::move or an explicit deep copy. I still need to look through the other users, including Q_DECLARE_METATYPE registrations of these records, because a QVariant needs a copyable type.

The tests run under ASan. They should fill every field and every area, placement and clip slot with distinct values, so that a field missing from a copy shows up. They should then deep-copy both kinds of record, compare the copy field by field with its source, and check that the image and record arrays are separate allocations with equal contents. Clearing and destroying both records must not trigger a double free or a leak. The fill helpers in the tests should move to the New* allocators.